After an update writes a row, the cache converts every text field of that row into its stored code-page form. This happens even for fields the update never touched, whose values came straight from the file and are already in that form. On large tables this is wasted work. Only the fields the write actually set should go through the conversion.

Today `Table::storedForm` walks every field up to the smaller of the row's size and the field list's size. For each Alpha or Memo value that is a QString, it asks the code page for the stored form. `TableCache::updated` calls it on the whole row after every update. In the update path, the row is the record as read, with only the target fields replaced. So the untouched non-ASCII text fields get encoded and decoded again for nothing. I want a second form that works in place on a given list of field indices. `storedForm` then becomes a wrapper that builds the full index range with `std::iota` and calls it, so append keeps its current behaviour.

`updated` will take the row by value plus the targets. It converts in place and moves the result into the record, so there is no extra copy. Inside the loop I read through `std::as_const(row)[i]`, because a non-const `operator[]` on the row would probably detach it even when nothing changes. The caller has to pass `targets` and move its row in. Alongside this, the code page can skip the converter for ASCII in `decode` and `encode`. A test should check two things: a non-target text field keeps exactly what was read, and a target field is still cut to its width and code page.